The fuzz harness over arbitrary firmware files checks the header test and the byte sum, but not the in-memory copy of the image that a download actually sends. That copy should hold exactly the bytes after the header, and its sum should match the file's sum. Without a check, a mismatch between what is summed and what is sent goes unnoticed.

Today the harness writes the fuzz input to a file, runs the header test and the byte sum, and aborts if the sum differs from a plain 16-bit sum over every byte from offset 18 onward. The download now works from a loaded image rather than streaming the file, so the fuzzer should pin that path too. I read the same file with ReadFirmwareImage and require that it succeed, that its byteSum equal the independently computed expected sum, and that its bytes equal the input tail from offset 18, compared with std::equal.

The edge case is inputs of 18 bytes or fewer. There the image must be empty, so I clamp imageSize to zero instead of letting size - 18 wrap around. I also need <algorithm> for std::equal. In the engine, the image should be reset after each download so that one copy never serves two runs.